Two benchmark programs each carry their own copy of the generator that builds a finished twelve-player, four-clan network game playlog. The copies are identical today, but nothing keeps them that way. If one is tuned, the two benchmarks quietly start measuring different inputs and their numbers can no longer be compared. The game generator should exist once, be shared by both benchmarks, and produce exactly the same playlog text for a given game number as it does now.

This benchmark writes games into playlog.txt. For each number from 1 to games it calls a local Game(number) inside an anonymous namespace. That function uses test::PlaylogBuilder to emit a network game on "Iso lampi" with 12 results. The clans rotate through ICE, OWL, HAUKI and MADE. Grams are 6000 - player*400 plus (number*37 + player*11) % 300, so they vary with the game number. Each player then gets ahven and hauki species lines, and Pelaaja0's hauki closes the log as the biggest fish. The team-play timing benchmark holds the same body almost character for character. The only difference is the leading comment, and that one loops from 0 instead of 1. I'll move the function into a shared BenchGames.h as bench::TwelvePlayerGame and include it in both benchmarks. Putting it in the test support area next to PlaylogBuilder is the obvious alternative, but this generator is benchmark-specific, so I keep it apart from the test helpers.

The caller here still splits off the last line using text.rfind('\n', text.size() - 2). That depends on the text ending with a newline and having more than one line. So the shared version has to keep the exact output, trailing newline included. The header probably needs to include PlaylogBuilder.h and <string> itself, and the build will need a look to make sure the benchmarks' include path finds it. A check worth adding is that TwelvePlayerGame(n) reproduces the old text for a couple of values of n, including 0.